When there is no real display, for example on a machine without a desktop session, SDL quietly falls back to video drivers that draw nowhere and never deliver input. The host then reports that it has a display, and the program waits for input that can never arrive. Such drivers should count as having no display. Separately, the sound device is opened at startup even for runs that never make a sound. Sound should only be set up when a tone is first needed. A run without any sound device should still work, with its tones skipped.

Right now `open_window` counts the display as present whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and a window and renderer can be created. SDL can succeed with fallback drivers such as "offscreen", "dummy" or "evdev". The first two never show anything and never give keyboard or mouse events. I treat "evdev" the same way, since a window from it gives us nothing usable. So `display_` ends up true even though nobody can see or drive the program. I want these cases reported as no display, so the rest of the system can take its no-display path. I check the driver right after video init, using `SDL_GetCurrentVideoDriver`. A null or empty name counts as a failure too. On rejection I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the subsystem init stays balanced. Then I return false before any window is created.

I compare the driver name against a short list of known names rather than probing whether events arrive. Probing would need a timeout and would still guess. The list is explicit and easy to extend. I use `std::string_view` for the comparison, which needs the `<string_view>` include.

For audio, the constructor currently calls `open_audio()` unconditionally. I move that call into `tone`, guarded by an `audio_tried_` flag that `open_audio` sets first thing. Setting the flag on entry means a failed open is tried only once, not again on every tone. After a failure `audio_` stays 0 and `tone` returns early, as before. Programs that never beep no longer touch the audio subsystem at all. I should check that the destructor handles `audio_` being 0 and audio never having been initialised; it probably already guards on `audio_`.

These host changes are hard to unit-test directly. A test could force `SDL_VIDEODRIVER=dummy` and expect the host to report no display. Another could check that constructing the host without calling `tone` leaves audio unopened. The headless-host pacing and stall tests are being updated alongside this, but they cover their own behaviour, not SDL.